The preview position slider moves in whole-second steps. On a short loop of a second or two, the thumb sits still and then jumps, and a drag can only land on a whole second. I want the thumb to glide smoothly while a loop plays, and a drag to seek to where it is released. The time text should still read whole seconds (hh:mm:ss).

Today CPreview works in whole seconds throughout. TrackPosition sets the slider range to the truncated duration, so a 1.5-second file gets a maximum of 1. ShowPosition truncates the current position and uses the same integer for both the thumb and FormatDuration. OnSeekTo treats the slider value as seconds. The slider's resolution is therefore one second, which is why the thumb jumps. I could add a separate scale factor on the view side. It is simpler to make the whole slider path count milliseconds: the range becomes duration times 1000, the thumb value becomes the position times 1000, truncated, and OnSeekTo divides by 1000.0. The time text keeps truncating to whole seconds, and negative positions are still clamped to 0 first.

The view interface's parameter names and comments, the dialog's view adapter, and the comment on the wParam handler that forwards the seek all need to say milliseconds. An int of milliseconds still holds loops far longer than any bank. Tests should check the scaled values. Within the first second, the position should be strictly between 0 and 1000 while the text reads 00:00:00. The maximum should be near the file length in milliseconds. A release at 2000 should seek to 2.0 seconds.